The access specifiers in this header (public, protected, private) sit flush at column zero, while the project's formatting convention indents them by two spaces inside class bodies. Bring ETargetThreadError and TBackupThread into line so the header matches the house style and formatter output.

Both classes in this header, ETargetThreadError and TBackupThread, have their access labels starting at column zero. The members themselves are indented four spaces. That is probably the same mismatch a formatter with a two-space access-modifier offset would flag. It makes this file stand out from the rest and produces noise whenever someone runs the formatter over it. The fix is purely whitespace: each label moves to a two-space indent, and the four-space indentation of the members stays as it is. I am not changing any declaration, comment, default initializer such as FLogFailed = false, or member order. Behaviour and ABI are untouched.

Other headers may still carry the same flush-left labels, so they still need a look. It would be cleaner to settle the style once, probably in the formatter configuration, than to keep fixing files by hand. Nothing here needs a test beyond a clean build and a formatter check that reports no diff for this file.